The loader looks for an encoding declaration only in a file's first 1,024 bytes. When the declaration sits further in, after a long run of blanks in the XML declaration or a long HTML comment, the file is read as UTF-8 or through the ANSI page, but saving does not write it back that way, so even an unedited save can change its bytes. A save should write bytes the loader reads back as the same text: the file as it was read, unchanged when not edited, and UTF-8 when an edit adds a character the page lacks.

Today the reading of a file without a mark records XDOC_ANSI_DETECTED when the bytes go through the ANSI page. It records nothing when the bytes were valid UTF-8. The save therefore cannot tell that the loader chose UTF-8 when a declaration exists further in the text. It probably encodes for the declaration it finds in the whole text, for example windows-1252 written over a file that was UTF-8. Those bytes then load differently. EncodeText and EncodeWithReferences report only success or failure, and RefuseUnencodable returns a bool, so the save has no way to say "this encoding will not do, try another".

I want the save to try encodings in order until one writes bytes the loader reads back in that encoding. The first is the one the load used (the detected one, or else the declared one). UTF-8 comes after the ANSI page. Last comes a declaration the load never saw, in case an edit moved it into the head. For this each attempt needs three outcomes, so a bool is not enough. It can be written; it can be refused, which is a real error and already logged; or it can be declined because the loader would not read the bytes back that way, or the page lacks a character. Only the declined case moves on to the next encoding. EncodeWithReferences returns that result, and a new EncodeIn writes after whatever mark the buffer already holds. RefuseUnencodable becomes void and names the encoding it tried. The UTF-8 case needs its own flag on the reading, XDOC_UTF8_DETECTED, and CFileReading's comment has to list it. ByteOrderedPage moves to public, probably because page-level checks outside the converter need the byte-ordered UTF-32 page.

The read-back check has to accept more than an exact match of encoding. Bytes that are all ASCII load as UTF-8 and are still right. A page the loader reads as the ANSI page is right when it is that page. Decoding the bytes again is only worth it for pages whose converters may write look-alikes, such as Shift_JIS writing the wave dash as a full-width tilde. This system's own converters read back all they write, so LoaderReadsBack takes a decode switch. For the same reason the probe's per-character Fits should judge by a round trip on the page, not by the converter's loss flag.

One subtle case: a declaration that is inside the head in its own bytes but past it in UTF-8. An example is an HTML charset of iso-8859-1 placed after 400 é characters, which take 800 bytes in UTF-8. The loader read UTF-8, and the save must keep UTF-8 rather than re-encode to the declared page. A UTF-16 declaration over UTF-8 bytes must also stay 8-bit.

Tests should cover an XML declaration and an HTML charset past the head, over UTF-8 and over 1251 bytes, with different ANSI pages. Each case checks the detected flag, the loaded text, and a byte-identical unedited save with no conversion_loss entry. It then checks that adding a snowman saves as UTF-8 that reloads to the same text.